Adding a page to an existing PDF goes wrong when the page tree's /Count entries are wrong. The reader already falls back to walking the tree in that case, but the update still builds the new counts from the written /Count values, so the document stays inconsistent or the update is refused. Page trees deeper than a fixed nesting limit are also refused for inserts. Separately, in documents with cross-reference streams, an update cut off before it finishes can leave a file that repairing readers no longer open as the earlier document. All three should be handled.

Today `CountOnePageMore` reads a node's /Count, rejects it if it is missing or negative, and writes it back plus one. `PlanAppend` does this to the root, and `PlanInsert` does it to every node on the chain from the root down to the parent. `PlanInsert` also decides which kid to descend into by each child's /Count. That is a problem once the reader has decided the root's /Count is not sane and counted pages by walking the tree. The caller's `total` then comes from the walk, but the tree update still trusts the written numbers. A wrong /Count on an inner node either sends the descent into the wrong subtree or is carried forward, off by the same amount, into the new revision.

The document side now offers `NodeCount`. It returns the count the walk found for a node when the tree was walked, and otherwise the node's /Count. I will route both the descent and `CountOnePageMore` through it, passing the object number with the node. A wrong /Count then gets written correctly as a side effect of the update. For the root in `PlanAppend` I already hold `total`, the count the caller used to choose between appending and inserting, so I set the root's /Count to `total + 1` directly instead of deriving it again. That keeps the root consistent with the decision that was just made.

The descent in `PlanInsert` is bounded by `kMostPdfNesting` and finds loops by scanning the whole chain at every step. That refuses legitimately deep trees, and the scan costs time proportional to depth at every level. I will make it an unbounded loop and keep a set of the node numbers already on the path. A repeat means a loop and returns false. Each step either descends into a node not yet in the set or returns, so the loop still ends. The trailing `return false` becomes unreachable and goes. Depth is still limited in practice by the number of distinct object numbers, since none can appear twice on the path. The reader now has a deepest-tree constant, but whether it covers this path needs a look.

The stream case is subtler. A section written as a cross-reference stream contains no `trailer` keyword. A reader rebuilding a damaged file's cross-reference searches for that keyword, so if our appended section is cut before `startxref`, such a reader finds nothing naming the catalog. I will write a plain `trailer` dictionary first, before the page objects. It carries /Size of `next + 1` (probably to cover the section's own object number) and copies /Root, /Info and /ID from the current trailer. That requires knowing `stream` earlier, so its computation moves up.

I only write this when both the catalog and the page-tree root are direct entries. A rebuilding reader cannot see into object streams, so a trailer pointing at objects it cannot find would not help it. For a linearized document, a found trailer could also stop the reader from using the first section, which would do harm.

Tests should cover several cases. An inner node's /Count is wrong while the root's /Count forces a walk; an insert and an append should both produce true counts plus one on every touched node. A tree deeper than the old nesting limit should accept an insert. A kid loop should still be refused. For a stream-section document whose catalog and root are direct, a truncated update should contain the hint trailer naming the same /Root. When the catalog sits in an object stream, no hint should be written.